When a compressed tar stream is truncated or corrupt only after the tar's end marker, for example a bad checksum at the very end, extraction still reports success because every entry was already written. Such streams should be reported as failures, so that damaged archives are not silently accepted.

Today the extraction loop walks the headers, handles each entry and then goes on to flushing. Once libarchive sees the tar end marker, nothing reads the rest of the decoder's input. Any trailing padding and the compression format's end-of-stream check go unread, so an integrity error there never shows up. I want to keep pulling from the wrapper's `stream_` with `next()` until it yields an empty chunk, which I take to mean end of stream, or an error, which I pass up. I do this right after the entry loop and before the planner flush.

Putting this on the wrapper is better than asking libarchive to read more, since libarchive stops at the end marker. If there is no `stream_`, there is nothing to decode and the drain is a no-op. The chunks are thrown away, and that is fine since they are only padding. A test should take a valid compressed tar, damage its trailing check, and expect extraction to fail even though every entry was written. An intact archive should still pass.